When `velmora-cli run` is given `--charts`, a bad charts folder or a missing chart program is only found after the scenario has run and its output has been written. It should refuse before writing anything. That way a failed run leaves no half-finished results behind.

Right now DrawCharts does every check itself. It creates the folder with create_directories, fails if that gives an error or the path is not a directory, and then checks with access(X_OK) that the program from ChartsProgram() can run. These checks only happen when charts are drawn, and in Run that comes after RunScenario and probably after the report is written. So a typo in --charts or a missing velmora-cli-charts shows up late. I will move the checks that have no side effects into a new function, CheckCharts. It fails if the path exists and is not a folder, and it fails if the program cannot be run. Run will call it next to its other input checks, before RunScenario.

CheckCharts must not create the folder, because creating it would be writing something. A path that does not exist yet passes, since it can still become a folder. If fs::exists reports an error, I treat that like "does not exist", and create_directories in DrawCharts will raise it later. DrawCharts keeps the create step and also calls CheckCharts, so it stays complete for any other caller. Tests should check three things. A plain file given as --charts fails before any report file appears. A missing chart program fails the same early way. A folder that does not exist still gets created.